The program has a "showname" switch. When it is on, the hints should help anyone who needs to find a control in the forms, such as a translator or a support person. Today the switch has no effect, and hovering a control shows its ordinary tool tip. With the switch on, every hint should instead give the name of the control under the mouse and the name of the window or frame that holds it, in the form "Module=<window or frame>" followed by "Name=<control>". That way a person can tell exactly which form element they are looking at.

Right now nothing replaces tool tips. A widget with a tool tip shows its own text and a widget without one shows nothing, so "showname" does nothing. I need two parts. One is a pure function, nameHint, that builds the text for a given widget. The other is a way to make every tool tip in the application use that text while the switch is on.

To find the owner, nameHint walks up the parentWidget chain from the control. It stops at a top-level window or at a TFrame, because a frame is a reusable module and its name says more than the name of the dialog it sits in. The walk starts at the control itself, so a window or frame names itself as its own module. A control with no parent ends up at itself. A null pointer gives an empty string. I join the two parts with '\r', matching the switch's description in the header, and the tool tip turns that into '\n' when it shows the text.

I could set a tool tip on every widget, but that misses widgets created later and loses the real hints. An application-wide event filter on QEvent::ToolTip covers everything, including widgets that have no tool tip. The catch is that an application filter sees the event before the window handles it. So inside the filter I use childAt on the event position to find the actual control under the mouse, and fall back to the widget itself when childAt finds nothing. Then I show the text at the global position and return true, so the control's own hint never appears. Installing must happen only once and needs qApp, so I guard it with a static pointer. The startup code that reads the "showname" switch should call installShowNameHints, and that call site still needs a look.

The test builds a dialog with a panel, a button, and a TFrame that holds a label nested one level down. It checks the module for the button, the panel and the label, for the window itself, and for null. After installing the filter, it sends a ToolTip help event to the window at the button's position and expects QToolTip::text() to give the names with '\n' in place of the button's own tip.